A file dialog can leave a stray window behind: after the Open or Save As dialog closes, the file-name field's completion list may pop up later, once its folder has loaded. Closing a dialog should leave no window open. The title, filters, folder and last accepted name should still carry over between showings.

Right now QtDialogs builds one QFileDialog for open and one for save and reuses them for every showing. Because each kept dialog lives on after exec returns, its name-field completer can still finish loading the folder and show its list with no dialog left. I will build a fresh QFileDialog on each showing and keep only plain values in a small per-dialog state. Those values are the object name, mode, title, filters, selected filter, directory, and the last name, which changes only on accept. Hiding or resetting the completer on the kept dialog would fight Qt's timing. A dialog destroyed on return cannot show anything later.

That breaks the tests in this file. The ModalScript helper held QPointer<QFileDialog>, so once the dialog is destroyed those pointers are null. The helper should record what the user saw when the dialog came up (the title, and the names selected at opening). The open test then reads `title`. The save-as test can no longer read `selectedFiles` afterwards. Instead it checks that the first dialog opened offering the name last accepted, copy.txt. A QtDialogs test should type a prefix that matches two files, press Return, wait briefly, and check that no top-level window remains visible.